When the learner runs with --return-ham or --expunge-after, it lists the ham folder or the Spam folder whole on every run, because those options need it. It also rewrites each mailbox's learned memory file on every such run, even when nothing changed in the folder and there was nothing to teach, return or remove. For mailboxes handled by a frequent job, this means pointless writes and a memory file whose timestamp keeps moving. The wanted outcome is that a run which finds nothing new leaves the memory file alone: same file, same modification time.

Today `list_folder` folds the caller's request into its notion of change: `whole` becomes true if the folder itself changed since the mark, and each of the two message directories is then listed whenever `whole` is set or that directory changed. Afterwards nothing records whether the listing happened because of a real change or only because the run asked for the folder whole. In `MailboxLearner::save`, the mark is `run_.start` unless the run failed. Since the mark moves on every successful run, the check that compares the mark and the memory text never finds them equal. So the file is rewritten each time, even though the folder was only listed whole on request.

The fix keeps two things apart in `list_folder`: the request to list whole, and whether the folder or a directory actually changed since the mark. A directory is still listed if either holds. But when one that changed is listed, a new `changed` flag on `FolderListing` is set. In `save`, the mark advances to `run_.start` only if one of `folders_[0]` or `folders_[1]` reports a change, or if there is no memory file yet. Otherwise it keeps `memory_file_.mark`. Then the existing early return, which skips the write when the mark and the memory text are unchanged, applies. I prefer this to dropping the early return or comparing only the text, because the mark has to move whenever a listed directory really changed. If it stayed put, changes would be rescanned forever. The mark should stay put only when the listing came purely from the request. A failed run keeps the old mark as before.

One subtlety is timing. The mark has one-second resolution, and `changed_since` probably compares directory times against it. The run right after moves or removals still sees those as changes since its own mark and writes once more. Only the run after that goes quiet. Also, the memory text still has to compare equal. If something was taught or removed, it differs and the file is written anyway.

The tests should pin this down for both paths: the expunge scenario in Alice's mailbox and the return-ham scenario in Bob's. Each test pauses a second, runs once to settle, and stats `.spamassassin/learned`. It then pauses again and runs the same command, expecting the same inode and the same mtime seconds, so the file is neither replaced nor touched. The pauses keep each run's start out of the same second as the last change. The tests need `unistd.h` for `sleep`.